The antenna edit dialog and the antenna grid each spell out their own copies of the same field labels: antenna type, LNB type, tone and DiSEqC port. The two lists already disagree. The grid writes "NONE" for the first port, while the dialog's combo box says "None". Any wording change has to be made in several places. Both views should draw their labels from one shared source so they stay consistent and can be edited once.

TForm2's constructor fills its combo boxes from inline QStringList literals: "Fixed"/"DiSEqC 1.2", "Normal"/"Universal", "None"/"0 KHz"/"22 KHz", and "None" plus Port A through D. Separately, the grid row builder spells out "Universal"/"Normal" and "DiSEqC 1.2"/"Fixed" with ternaries. It also has its own ToneText and DiseqcText helpers. ToneText returns "OFF", " ON" (with a leading space) or "None". DiseqcText uses a table starting with "NONE" and clamps out-of-range ports to index 0. Nothing ties any of these lists to the others, so drift has already crept in.

I want one shared header in image/ holding the item lists as std::vector<std::string>. It needs the antenna type, LNB type, tone and DiSEqC port lists, plus a lookup by index and grid-specific text functions for tone and port. The dialog's combo lambda then takes that vector and adds each item as a QString. Keeping the lists as std::string means the image layer doesn't need Qt; each view converts with QString::fromStdString.

The grid's short tone strings are not the same as the dialog's items, so tone and port need their own grid-text functions rather than reusing the combo lists directly. I'll pin those functions to the current grid output, including the leading space in " ON" and the fallback to the first entry for out-of-range ports. That way the refactor changes only what it means to. The combo index order must also still match the stored field values: index 1 means DiSEqC 1.2 and Universal. Tests should check the lists' order and contents, the grid texts for tone values 0–2 and beyond, and ports −1 through 5.